Finishing an upload is slower than it needs to be on network file systems. It looks at the part file twice, once for its kind and time and again to learn its size before trusting the saved hash. Finishing should take one look at the part file, and the digest must not change.

Today blob_finish_upload_body calls plat_entry_kind_time on the part file to confirm it exists and to get the last write time. It then hands the path to upload_saved_digest, which probably stats the file again to compare its size with the byte count in the saved hash record. Each of those looks is a round trip on a network file system. The stat in the first call already has st_size, so I'll return the size from the same look through a new plat_entry_kind_size_time. I'll keep plat_entry_kind_time as a thin wrapper so its other callers stay as they are.

upload_saved_digest then takes part_size in place of the path, and its declaration changes to match. A size of -1 cannot match any record, so the fallback to sha256_file still covers odd cases. A test should count PLAT_OP_STAT calls during finish and confirm one look at the part file. It should also check that a part whose size differs from the record gets re-hashed.